The Word template chooser accepts Word's lock file (a "~$" name ending in .docx that Word keeps beside an open document) as a template. The lock file isn't a real template, so the batch is bound to go wrong later. The chooser should refuse such a file, say in the pane what it is and which file to pick instead, and ask again. A "~$" in a folder name must not count, and workbooks must not be refused for it. Today a reopened dialog always carries the plain "选择文件" title, so the user sitting in the dialog cannot see why it came back; its title should give the reason. Each dialog should also open in the folder of the file the other chooser already holds, since both files usually live together.

Today `choose` in the chooser code loops on `ui.choose_file("选择文件")`. When the path ends exactly in the kind's suffix, it shows the path and logs the chosen line. When the path is empty, it logs the "none" line and returns. Anything else logs the wrong-type line and asks again, always under the same title and with no preset folder. A path like "C:/报告/~$工资表.docx" passes the suffix test, and the existing test row "lock file ends with .docx" even pins that down as accepted. That row has to become a refusal.

The lock check belongs only to the Word chooser, so I give `Chooser` a `refuses_lock_files` flag rather than testing the kind by name. The check looks at the file name after the last '/' and asks whether it starts with "~$". That is why "C:/~$旧/工资表.docx" still passes. Paths from the dialog use "/" separators, as `getOpenFileName` promises, so splitting on '/' is enough. A lock-named ".xlsx" in the Word chooser fails the suffix test first, so it gets the ordinary wrong-type line. The Excel chooser never checks, so "D:/数据/~$表.xlsx" is accepted.

For the title, the pane line already says why the dialog came back. Because the dialog covers the pane, I reuse exactly that refusal text as the next dialog's title. The first dialog keeps "选择文件". A wrong Word type then yields "不是WORD文件,请重新选择" as the title, without the leading '#' and newline that `show_info` probably adds in the pane. The lock refusal is a longer sentence naming the "~$" prefix and telling the user to pick the .docx of the same or a similar name. For now it is a constant here, meant to be replaced later by the batch's own wording.

For the folder, `getOpenFileName` gains a `folder` argument that defaults to empty, so existing callers keep working. The chooser reads the other chooser's label. If that label is empty or still shows its prompt, the folder stays empty. Otherwise the folder is the `QFileInfo` path of the label, so "C:/工资表.docx" gives "C:". I compute the folder inside the loop, so a reopened dialog opens there too. To pass both title and folder, I call `FileChooser::getOpenFileName` through `ui.on_ui` directly rather than through `choose_file`. The script also records folders, next to the titles it already keeps, and `askedFolders` exposes them.

The tests need a `titles` column: `first_title`, then each refusal in order, one per answer. New rows cover these cases:
- a lock file refused and then the document chosen;
- a lock file, then a wrong type, then cancel, where the pane and titles change from lock refusal to wrong type;
- a folder named with "~$" accepted;
- a lock-named workbook accepted.

A separate data-driven test first sets the other chooser's file when one is given. It then scripts a wrong file and a cancel, and expects both folders recorded to be the same. Expected values: empty when nothing is chosen, "D:/数据", "/home/张三/工资", and "C:" at a drive root.

Elsewhere, the screenshot tool is worth extending to render the dialog opened in a folder, with Qt's Chinese translations loaded so the dialog's own buttons match the window. That means adding a small function that loads `qtbase_zh_CN`. The header comments for `choose_word` and `choose_excel` should describe the new refusal and the folder.